The fuzzing paths barely touch how garment counts are handled. The price-list path only pushes a bare picker with a fixed order id. It never opens a category, never taps plus or minus, and never presses "完成". Nothing fuzzes the chosen-garment list that an order's detail shows either. Server counts near the largest number a value can hold can wrap when they are summed or stepped, and the fuzzer cannot reach those places today. The paths should drive the picker and the chosen-garment list the way a worker does, starting from an order's detail.

Right now the getGanxiType path creates a CustomServiceViewController, sets strOrderId to "501" and pushes it. That fuzzes the parsing of the price-list reply and nothing after it. The counts in that reply feed a lot of code: category badges and summaries, the plus and minus handler, the money sum in calMoney, and the chosenGarments list handed back on finish. None of it runs unless something opens categories and taps buttons. The workerOrderList path does reach a detail screen by selecting the first row, but it stops there. So nothing fuzzed ever reaches the detail's chosen-garment list either.

I want the picker opened the way the app opens it, from an order's detail. I'll use openDetail with an order in state "2","1", call selectClother, run the simulation until idle so the push finishes, and take the top view controller as the picker. If that cast fails, the path is broken rather than fuzzed, so I'll require it to be non-null. From there a new helper, countEveryGarment, works the picker. For each section from index 1 up, it makes a header button whose string user info is the section number and sends it to btnAction to expand the category. For each garment row it taps plus, minus, plus through clickJiaOrJian, with the index path set as user info. Finally it taps the done tag through btnClick, which should make the total become the order's price.

Plus, minus, plus on purpose. Against a count that is already at the largest value, the first plus is where wrapping would happen. Minus checks the floor for zero or negative counts. The second plus checks that stepping continues from the bounded value. I cap sections and rows at 8 each so a fuzzed reply with huge arrays does not make one case slow. When a section's "array" is not an array, the helper treats it as having no rows. I start at section 1 because that matches how the picker's categories are toggled. The exact role of index 0 still needs a look, and I won't rely on it.

For the chosen-garment list, the detail is the natural entry, so I'm pulling the tab-1 flow into openFirstOrder(phone, tab). It pushes a TRVNLifeOrderViewController for the tab, advances the simulation by 1, and returns null if the list has no orders. Otherwise it selects row {0,0}, runs until idle, and returns the top view controller as a TRVNOrderDetailViewController. The existing workerOrderList path becomes a one-line call for tab 1. A second workerOrderList entry uses tab 3, where orders probably carry garments. If a detail comes back, it calls selectClother and runs until idle, so the fuzzed garment counts reach the detail's total and the list screen. Both entries share the action name, which is fine because the table is a list of paths, not a map.

This only extends the fuzzer. The bounding itself belongs in the picker and list code, which are getting a shared count reader and a saturating add alongside. The unit tests there pin down the exact values: the largest long long and the lowest one in the reply, the badge and summary showing twice the bound, plus stopping at the bound, and the total formatted as an amount. Here the aim is only that the fuzzer reaches those lines with hostile counts. Sanitizers or checks should then catch any overflow that remains.

This file needs two new includes: the button user-info header for setStrUserInfo and setIndexPathUserInfo, and algorithm for std::min. I also need to make sure the picker's plusTag, minusTag and doneTag are reachable from here.